Local names and parameters across the codebase mix camelCase with snake_case, so code reads inconsistently. Among them is the pointer-to-member parameter of the function that builds the 128 tone buttons. The wanted outcome is for local variables, parameters and lambda captures to follow one style, snake_case, with no change in behaviour.

CreateToneButtonGrid takes a pointer to an int member of SharedState, currently named storedNumber. It captures that pointer by value in each button's Down lambda, which writes number - 1 into ctx.state through it and then calls PlayTone. The Up handler only calls ReleaseTone. Nothing is wrong at run time. The name just breaks the snake_case convention being applied to locals elsewhere, such as stop_signals, settings_path, main_window and first_up in other files.

I rename the parameter to stored_number in the definition and in the declaration in the header, and update the lambda capture and its use to match. In C++ a parameter name in a declaration does not affect callers, so call sites need no edit. The capture has to change together with the parameter, or the code will not compile. Type names, SharedState fields and signal names such as Down and Up stay as they are. Existing tests that press a button and check the stored number should pass unchanged.